When a screen action throws and the error reaches the application's central event handler, the user gets different wording than the screens give for the same error. The program also leaves no trace that the action slipped past its guard. The wording should be the same in both places, and such errors should be logged.

Today Application::notify catches errors in two branches. It shows an Error's message as it is. For any other std::exception it builds its own "Onverwachte fout: " prefix. The helpers used by the screens format errors separately, through messageOf, and that function adds no prefix. So the same failure reads differently depending on whether attempt caught it or notify did. I'll add errorText to the messages toolkit as the one place that turns an exception into text, with the prefix applied to non-Error exceptions. Then notify can keep a single std::exception handler, attempt can use the same function, and messageOf goes away. The direct include of zelkerror.h in this file is probably no longer needed.

An error that reaches notify has passed through Qt code that is built without exception support. Qt's temporaries may leak there, such as a copied mouse event, and Qt can be left in a partial state. I still show the error rather than end the program. I'll also log it with qCritical so that a missing guard becomes visible, and I'll write down in a comment why this path is not safe to rely on. A test should check that a plain std::exception produces the same prefixed text whether attempt catches it or notify does.